The find and replace dialogs each build the same controls by hand: the case, whole-word and all-files check boxes, the direction and start radio groups, and the confirm and cancel buttons. They set the same starting values, lay out groups and buttons the same way, and list long tab orders. Any change to these controls has to be made twice, and the two dialogs can drift apart. Both dialogs should build them one way, with behaviour unchanged.

Today FindDialog and ReplaceDialog each create the three check boxes, two RadioGroups and two buttons with the same captions. Only the confirm caption differs: 検索 in one dialog, 置き換え in the other. Each dialog then checks match case and whole word, clears all files, picks index 0 in both groups, and makes confirm the default while cancel gets no auto-default. Each also adds the groups side by side, then a stretch and the buttons, and writes out a setTabOrder call for every pair. Both include QApplication, probably to watch focusChanged and react when the focus leaves a history combo.

I'll move all of this into the shared header. A small struct built with the dialog as parent and the confirm caption creates the controls and sets their defaults, and a method adds the groups and buttons to a QVBoxLayout. The dialogs copy its pointers into their existing members, so the rest of their code stays as it is. The struct can be a temporary, because Qt parenting keeps the widgets alive. Putting whole dialogs into a base class would also remove the duplication, but the option rows differ: Find adds リストを作成 in a grid, and Replace has two text rows. So I'm sharing only the common controls.

A tab-chain helper takes a list of widgets in order. A focus helper connects to qApp's focusChanged through a context object. It fires only when the old focus widget is the box or one of its descendants, such as the combo's line edit, and the new one is not, and it treats null as outside. Because the lambda holds a raw box pointer, callers must disconnect before the box dies. While here, I'll rename ReplaceDialog's history1_ and history2_ to searchHistory_ and replaceHistory_.

Tests should pin down the default states, the full tab order, and that the callback fires on leaving the box but not on moving within it.